Stacking compressed matrices copies every outer span with a separate atomic reference increment. When many spans share one buffer, this means millions of atomic operations on the same counter, and the work is spread across threads span by span, so the threads contend on it. Stacking should produce exactly the same reference counts while doing far fewer contended atomic updates.

Today stack_along copies each input's value and index spans into the output arrays. At or below kSequentialSpans (4095) it loops sequentially, calling span_share on each span. Above that it uses par::for_each over individual spans. Every span_share on a span with an owner does a fetch_add on its buffer's strong count. The spans of one input usually point into the same one or two buffers, so the parallel path sends many threads at a single counter, one atomic per span. My plan is to reuse the run-batched share_spans_parallel that now lives next to share_range. It splits the work into pieces of a few thousand spans, and within each piece it adds references once per run of consecutive spans with the same owner. The final counts must match one span_share per span. Run boundaries and null owners must be handled, since add_refs does nothing for a null owner or for zero.

Because the threshold now belongs to that helper, the local kSequentialSpans constant goes away. The two span arrays are shared in separate calls instead of in one interleaved loop, and that is fine because dv and dx do not overlap. A test should stack inputs with at least 4096 outer spans and spans of mixed buffers. It should check that each buffer's strong count rises by exactly the number of spans referencing it, and that releasing the result returns every count to where it started.